The tray icon in the notification area always shows the program's own icon file, or a plain generic square when that file is missing. It ignores the owning form's icon. The launcher should show its own icon in the tray. When no icon file is present, the launcher should show a picture it draws itself, with a chosen colour treated as transparent, rather than the plain placeholder.

Today the wx backend builds every tray picture the same way. It looks for the executable's name with .png or .ico beside the program file. If neither loads, it draws a 22×22 blue-and-white square. The form's window icon goes through applyIcon, which does honour Form::Icon, but the tray never consults its owner, so a launcher that names its icon still gets the generic tray picture. I mean to pull the file search out of applyIcon into a shared FormIconFile(Form). The tray can then reuse it instead of keeping a second, narrower copy of the lookup. While doing that I will also search the started-from folder before the executable's folder, and silence load errors with wxLogNull so that a bad file is simply skipped.

In this header, TrayIcon gains a DrawnIcon(Image, optional clear colour) setter plus accessors, and it stores the image and the colour. The backend turns the drawn pixels into a wxImage with alpha, using alpha 0 wherever a pixel equals the clear colour. An empty image (zero width or height) falls back to the plain icon. Form1 sets its Icon and a drawn tray icon. A test should check the precedence: owner file, then drawn image, then plain. It should also check that only the clear colour becomes transparent, and that with no clear colour every pixel stays opaque.